The date and span types behave in undefined ways at the edges. Adding or subtracting near the 64-bit limits can overflow. An invalid date text, a point before the epoch or a point past 24.03.4083 leaves the stored value unspecified. Reading the fields of a bad or very large count is "only meaningful" for good points. The day helpers assume months 1..12 and day numbers of 0 and up. I want every input to give a defined, documented result: saturated arithmetic, a clear undefined marker, and calendar helpers that count on across years. That way callers can rely on the results instead of guarding every call.

The header's contracts are full of holes. The arithmetic operators on date are inline and compute `t + span`, `t + microseconds` and `t - other.t` directly on long long, so a sum past the limits is signed overflow. `date::set` is documented as undefined on invalid text, before the epoch and after 24.03.4083 02:07:59.999999. `setnc` does no check at all, and `getnc` is only meaningful for good points. On the calendar side, `absDay` assumes months 1..12, `dmyDate` takes day numbers of 0 and up, and `lMonth` only goes forward for months above 12. None of this is a bug in normal use, but each one is a trap at the edges.

For the operators, I'll hold sums and differences at LLONG_MIN / LLONG_MAX instead of overflowing. Wrapping would turn a far-future point into a negative count, which `good()` reads as undefined, so it would silently change meaning. Checked arithmetic with an error channel would change every signature. Saturation keeps ordering intact and needs no interface change. The operators are inline, so the helpers have to live in the header too. I'll put them in a small internal namespace and include climits for the limits. The `int` overloads promote to long long and can share the same helper.

The guards have to avoid overflowing themselves. For `satadd`, `a > LLONG_MAX - b` only when b is positive, and `a < LLONG_MIN - b` only when b is negative. For `satsub`, `LLONG_MAX + b` with b negative and `LLONG_MIN + b` with b positive. Each expression stays in range by construction.

The rest of the work is in the implementation file, and the header comments must state the new contracts. `set` should store -1 for invalid text or points past the last one, and leave the negative count for valid pre-epoch text. It should also read up to the first NUL without copying. `setnc` should give -1 when the whole-minute count does not fit 32 bits. `getnc` needs 64-bit arithmetic so huge counts reach the year 292277 and negative counts walk back before the epoch. `dmyDate` must accept negative day numbers on the same calendar so that every int round-trips through `absDay`. `absDay` and `relDay` should let months outside 1..12 spill into neighbouring years and clamp to INT_MIN / INT_MAX, and `lMonth` should go backwards for months below 1. `time::set` should fail a term whose whole part does not fit an int, or a total beyond 64 bits. `time::get` and `rgetstr` must be exact for every count. LLONG_MIN is the hard case there, because negating it overflows, so the magnitude probably has to be taken as unsigned. `getDate` should write a negative field as "-" and its padded magnitude. `rget` should leave decimals outside 0..5 unrounded and let rounding carry into the date. I still need to check whether other callers rely on the old unspecified behaviour.

Along the way I'll realign the NOLINT comment on the conversion operator and split the long one-line operator bodies so they read cleanly.

Tests should pin the documented anchors:
- Saturation: `satadd` and `satsub` at and just inside both limits, `date + time` at LLONG_MAX, and the difference of the two extreme dates.
- `set`: invalid text yields -1, a pre-epoch text yields a negative count, and the last valid point is accepted while one microsecond past it is not.
- Calendar: `dmyDate(-1)` is 29.02.0000 and `dmyDate(-61)` is 31.12.-0001, and `absDay` round-trips ints at both ends. `relDay` of month 13, day 1 of a leap year is 367, `dmDate` of day 0 is 31 December, and `lMonth(0, y)` is December of the previous year.
- Span text: `time::get` of LLONG_MIN and LLONG_MAX, and `rgetstr` of -1.5 seconds giving "-0 0:0:1.5".
- Overflow failures: an oversize term in `time::set` fails, and `setnc` with overflowing minutes gives -1.